Every page class has to hand-build its own script property table just to expose its points. The fake test page names the property "Body" this way. Pages should share one consistent read-only "body" property instead. A test should confirm that a page lists only that property and that writes to it are rejected.

Today TFakeStranka builds its own static TTabulkaVlastnosti inline with TTabulkaPro, listing a single integer property "body" whose property name is "Body", read straight from the Body member. Each page repeating that pattern is error-prone: names can drift, and nothing guarantees the property stays read-only. I'll add a template in the property header that builds the page table once per page class. It registers "body" under both the script name and the property name, with an integer getter that calls the class's GetBody(). The fake page then returns that table and gains a GetBody() accessor. I prefer this to letting each page keep its own table, because it gives one definition for every page. Now is also a good time to drop the unused sBODY text and move the qxRead strings to the end of the texts file.

The test has to pin down several things. SeznamVlastnostiKomponenty on a page returns exactly {"body"}, {"body"} and {"I"}, so nothing else leaks in. VlastnostJakoCeleCislo looks the property up case-insensitively through "BODY" and returns 6. JeVlastnostZapisovatelna says false. NastavVlastnost throws EqxPropertyError, and Body stays at 6 afterwards.